The start-up benchmark times the program from a copy of its directory that has no pictures in it, so the measured start-up skips loading the images a real installation has. The program's time should be measured with its pictures present. For comparison, the baseline should include a Qt window showing a line of text, not just an empty one.

Today the benchmark makes a temporary program directory, copies only the bench_program binary into it, writes VELTRANO.ini pointing COM6 at a pseudo-terminal, and launches it 20 times. Because the directory has no images folder, the program probably starts without loading any pictures, so the median is lower than a user would see. The fix is to create an "images" subdirectory in the temporary directory and copy every file from the source pictures directory into it. The benchmark gets that directory's path through VELTRANO_IMAGES_DIR, a compile-time definition that the build setup has to supply. If any copy fails, main returns 1, the same way it already handles a settings file that will not open, so a half-filled directory never produces a misleading figure.

I copy rather than symlink or point the program at the source tree because the program probably looks for images relative to its own directory, and a copy matches a real install. Only plain files are copied (QDir::Files), not subfolders. The header comment also promises a second baseline, a Qt window showing a line of text. That is probably a separate helper program built alongside the benchmark and timed the same way, and it still needs adding. A test should check that the images directory in the temporary copy holds the same file names as the source directory.